The tray icon's popup menu defines everything in the Qt widget itself: the item captions, object names, which items are bold, regular or in the menu font, the item width and left edge, and the banner strip's size, colour, font, caption position and rotation. The tray icon also decides which command was chosen by comparing the chosen action against each menu accessor. I want the menu's content and look described once, as plain data that can be checked without Qt. The widget should draw from that description, and the tray should ask the menu which command an action stands for. What appears on screen must stay the same.

Right now the PopupMenu constructor adds "Otevřít", "Ukončit Trovan + Ovin", a separator and "Konec" one by one through a local addCommand helper. It then fixes the fonts by hand: Open1 is made bold, and UkonitTrovaniOvin1 is first set bold and then regular, because an action ignores a font equal to its own. DrawMenuBanner works from file-local constants: a 20 by 112 strip in 166/202/240, 8-point bold Arial grown by 2 pixels, the caption "OVIN" placed at 2, 40 and rotated by -90 degrees. The proxy style also keeps the item width of 130 and the left edge of 25 as its own constants. None of this can be checked or shared without building the widget.

I plan to drive the widget from the shared table instead. I will loop over kPopupMenuItems. A separator row gets addSeparator and every other row gets addAction with its UTF-8 caption. Each row's Latin-1 name becomes the object name, and a switch on the row's style does the font work. The Regular case keeps the bold-then-regular trick and its comment, because the reason for it has not gone away. MenuFont and Separator leave the font alone. The actions go into an array sized to the table, so every row of the table has a slot for its action. I keep the existing accessors and fill m_open1, m_ukonitTrovaniOvin1, m_n1 and m_exit1 from indices 0 to 3. That ties those accessors to the table's row order, and I accept it because callers still use them.

The table names its style enum MenuItemStyle, which clashes with the local proxy style class of the same name. I will rename the class to MenuItemProxyStyle. The item width and left edge become aliases of the shared kMenuItemWidthPx and kMenuItemLeftPx, so the measuring code stays the same. The banner reads its strip rectangle, colours, font name, bold flag, point size, growth, text origin and caption from kMenuBanner. A small qColour helper turns the plain RGB values into QColor. The rotation becomes the escapement divided by ten, negated. To keep today's -90 degrees, the table's escapement has to be 900, and I should check that it is. The pixel size formula, rounding points times logical dpi over 72 and then adding the growth, stays as it is.

For command lookup I add commandOf. It walks m_items and returns the matching row's command. For a null action, an action not in the menu, or no choice at all, it returns nullopt. The header promises none for the separator too, so the separator row in the table probably carries no command, and I need to confirm that. The tray's queueCommand then switches on the returned MenuCommand instead of comparing pointers against Open1, UkonitTrovaniOvin1 and Exit1. The header gains the array member and the includes for array and optional.

One edge case is the null action. I guard it inside the loop so that a null pointer never matches a null array slot. The slots are all filled by the end of the constructor, but the check costs nothing. Another is the separator: it now gets its object name from the table, and its name must still be "N1".

Tests should pin down several things. The object names and captions must appear in order. Open1 must be bold, UkonitTrovaniOvin1 must be regular even under a bold menu font, and Exit1 must follow the menu font. The four accessors must point at the matching rows. commandOf must map each command item correctly and return nullopt for the separator, for null and for a foreign action. The banner must still paint the same strip and a caption rotated by -90 degrees.